The filter search quality and template settings are accepted but never reach the encoder. A search that is told to store its chosen template also never writes that choice back to the saved settings. Encoding should honour these settings. A storing search should leave its result in the settings so the INI file keeps it and later runs can reuse it.

Right now OptionsFrom copies only the slow-coder, filter and max-error settings into EncodeOptions. WriteRecord passes a temporary options object to archive.WriteImage, so nothing the encoder decides can come back. I am adding fields to EncodeOptions for fsq, templateUsage and templateValue, and filling them from s.FSQ, s.TemplateUsage and s.Template. WriteRecord then keeps the options in a local variable so the filter search can rewrite templateValue through the now non-const WriteImage and WriteCoded chain. After a successful write it copies the value back into fe.settings.Template, which the INI save probably picks up.

Writing the value back on every call is simpler than checking the mode here. For usage 0 (search) or 2 (reuse) the search probably leaves templateValue untouched, so it should come back unchanged. That needs checking in ChooseFilters. The write-back happens only when n is nonzero, because a failure throws first. A test should check that a storing search updates Template and that reuse leaves it alone.